At start-up the launcher currently holds back all of its windows, including the background, until the login page's navigation gets its first answer, or until the time limit runs out when the answer is slow. The background is quick to build and is meant to reach the screen first, so it should appear at once. Only the login window, whose browser really does hold the page's navigation back, should wait for that answer. If the background is closed while the login page is still waiting, no login window should appear afterwards. The tests should cover both behaviours.

Today `main` passes a build gate to `Application::Run`. The gate wraps the step that builds `TFormBack` in `TFormLogin::AfterLoginPageAnswered`, so the whole window build waits for the login page's first answer. By default that wait lasts at most `answerWaitMs` (100) after the navigation starts and `limitMs` (250) overall. Inside `TFormBack::FormShow`, the login window is then built straight after the background's first frame through `AfterFirstFrame`. So the wait is in the wrong place. The background, which the comment says should reach the screen first, is delayed. The login window, whose construction is what competes with the engine for this thread, is built as soon as the background is drawn.

I plan to move the wait. `Run` goes back to one form: it queues the build on `qApp` with a zero-delay single shot, and the `BuildGate` type and its parameter go away. `main` then also no longer needs `<functional>` and `<utility>`. In `FormShow`, the body of the `AfterFirstFrame` callback goes inside `AfterLoginPageAnswered`, keeping the existing `if (FormLogin) return;` guard. The comments in `main`, the `Run` declaration and `FormShow` need rewording to match.

Moving the wait adds a lifetime problem. The step captures `this` of the background, and `AfterLoginPageAnswered` currently parents its gate timer to `qApp` and posts the immediate case through `QTimer::singleShot(0, qApp, ...)`. If the background is destroyed during the wait, the step would still run and build a `TFormLogin` on a dead parent. So I plan to give `AfterLoginPageAnswered` a leading `QObject* owner`. The owner becomes the context of the single shot and the parent of the gate timer. When the owner is destroyed, the timer goes with it, its connections to the page's `firstAnswered` and `loadStarted` signals drop, and Qt discards the queued single shot. That is simpler than checking a `QPointer` inside the step, and it covers every path at once. The header comment should say that nothing runs when `owner` is destroyed first. `FormShow` passes `this` as the owner.

Several edge cases stay as they are. With no started page, or one that already answered, the step still runs on the next loop turn, now tied to the owner. A page that never answers still releases the step at the limit. The caller has to keep the owner alive for at least as long as it wants the step. In the tests a stack `QObject` is enough.

In the test file, the existing timing test becomes `loginWindowWaitsForTheLoginPageFirstAnswer`, passing a local `owner`, and its comment speaks of the login window rather than the windows. A new test should pin down cancellation. It points the hosts at the simulator with `/gameQuell/` set to hang, so the page never answers, and starts the login page. It then registers a step with an owned `QObject`, an `answerWaitMs` of 20000 and a `limitMs` of 300. It destroys the owner after 100 ms, well before the limit, waits another 600 ms so the limit has clearly passed, and checks that the step never ran.